Functions run through the plan executor spend time on generic machinery in three very common shapes. The first is a conditional whose taken branch is just `return value`. The second is a parenthesised single call such as `(f a b)`. The third is a set-word assigning one of the function's own locals. Each shape goes through the full general path: frames are marked, the block's node kinds are walked, and the word's slot is looked up at run time. These shapes should run faster. What they return, where errors are reported, how exits behave and what gets stored must all stay exactly as they are now.

Today, when plan_conditional takes a branch, it always copies the condition into the slot, marks the conditional's frame with plan_mark, and runs the block. If that block is only `return leaf`, the return then marks its own frame, and the exit unwinds both frames straight back to the function's frame. Nothing between the marking and the exit can observe those two frames. A paren goes through plan_paren_inline, which walks the block generically even when the block is a single call. A set-word always finds its target with set_word_slot. This happens both in the quiet-store path and after run_node through store_set_word, even when the word is a local sitting at a known index in x.frame.

For the conditional, I'll add a shortcut used only when the planner has flagged the conditional BODY_RETURN. The taken block's first node must be K_RETURN with an expected result. Its argument must be a leaf that plan_leaf resolves to a plain value, and check_needed must say the value needs no check. When all of that holds, the result is already known. I write the value into the conditional's slot, set top_slot just past it, and leave the position where the return's exit would have left it: the branch's value with data1 set to block->pos. Then *next becomes end. This skips the frames instead of building them and tearing them down, but that is only sound if the exit could not have failed. So I check the room the frames would have used: slot + 8 must be below stack::end and stack::ctop + 2 below stack::cend. I also require that ctop[-1] carries EXIT_TARGET, so the frame underneath really is the function's. In any other case the function returns false having changed nothing, and the normal path runs.

For the paren, there is a PAREN_CALL flag. I'll add plan_paren_call and have plan_paren_inline dispatch to it at the top. It does the same bookkeeping as plan_paren_inline: push the paren's value, keep the nested position, and set where to the block's start. Then it calls plan_call directly on block + 2. If exits::pending is set, it returns early. If the call stops before block->end, plan_branch_rest handles the remainder, and a nullptr from it also returns early. Only then does it restore the position, store the result into the held cell, and continue with lookahead unless the paren is infix.

For locals, plan_set_slot returns x.frame + data3 when SET_LOCAL is set, and otherwise falls back to set_word_slot. It needs the plan_run, so plan_quiet_stored takes x as a new parameter and its caller must pass it. In the set-word path after run_node, I store w[1] into the frame directly and also write it to *w, so the set's result matches what store_set_word leaves. An unset value still goes through store_set_word, so whatever it does with that stays in one place. I still need to confirm that SET_LOCAL is only set where x.frame is the frame the word's context points to while the run is live.

Tests should cover these cases. A conditional returning a literal from inside a function must produce the same value and position as before. A return whose value needs a type check must keep taking the slow path. A deep-recursion run near the stack limits must raise the same overflow as before, not return silently. A paren call that raises an error or throws must report the same position. A set-word of a local must read back correctly, both through the quiet path and after a real call. Assigning unset to a local must behave exactly as before.